The bridge now watches files for pyright, but the benchmark says nothing about how well that works. Two things need measuring. First, how long a check_file of a document takes after a file it imports, never opened, is written to disk, compared with a client that watches files itself and tells pyright at once. Second, what watching a large tree costs: the time to put all the watches in place, the bridge's resident memory with 10,101 directories watched, and whether the bridge stays quiet when idle. Without these numbers a regression in the watcher would go unnoticed.

Today the benchmark's direct client, DirectLsp, always initializes with one fixed set of parameters. It has no workspace capabilities and no workspaceFolders, and it answers every request the server sends with an empty array. Its Publication record keeps only the version and the arrival time, so I can wait for "a publication of at least version N" but not for "the publication that shows one error". In the scenario I need, the document's version never moves, because only the dependency changes on disk. The diagnostic count is the only thing that tells a stale publication from a fresh one.

So I'll add a count to Publication, filled from the diagnostics array. I'll also add publication_with, which waits for the first publication for a uri with a given count after a given time. It sits beside publication_for and uses the same mutex and condition variable. initialize gets a watching flag, defaulting to false so the existing scenarios are untouched. When it is set, initialize declares didChangeWatchedFiles with dynamicRegistration and names a workspace folder. The bridge's session now does the same for the Python family. Pyright takes its workspace from the folders, so without them it would probably drop the watched-file changes. Once watching is declared, pyright sends client/registerCapability. LSP defines that result as null, and the bridge's session now answers that way, so the direct client should answer registrations and unregistrations with null and keep the empty array for everything else.

For the write scenario, I create an importer and a dependency in both the bridge's root and a separate direct-watching root, and check that the bridge sees the importer as clean first. Each iteration flips dep.py between returning int and returning str. The bridge side times check_file and insists on count=1 or count=0 as the prefix, so a stale answer fails the run instead of skewing the timing. The direct side writes the file, sends didChangeWatchedFiles at once with type 2, and measures up to the matching publication. A 400 ms pause between rounds keeps them from overlapping. The target is the bridge's median at most 650 ms over the direct median. The bridge pays pyright's own delay after a change plus its settle wait, and the note says so.

For the large tree, I build 100 directories of 100 subdirectories each, plus the root, and start a second bridge with that tree as its working directory. Then I chdir back. The watch count comes from /proc/<pid>/fdinfo, counting lines that start with "inotify wd:". A poller thread checks it about every millisecond and records when the first watch appears and when the count reaches 10,101, using atomics for the two timestamps. I trigger set-up with a check_file on a.py and wait up to 60 seconds. If the full count never shows up, the run fails rather than reporting nothing. The set-up figure depends on a 1 ms poll, so it is approximate, and the row says how it was measured.

Memory is read from VmRSS after a one-second pause, with a budget under 15 MiB, and the note carries the figure from before the first call and the VmHWM peak. For idle, I reuse task_totals and wakeups_between over 10 seconds. The verdict demands zero wake-ups from the threads alive throughout, since the watcher should block on inotify and not poll. The CPU milliseconds are reported beside that.

Edge cases: if a process's fdinfo directory cannot be opened, the count is zero, which just keeps the poller waiting until the timeout. Dot entries are skipped. Every descriptor is read, not only the inotify one, which is fine because only inotify descriptors produce "inotify wd:" lines. The new atomic header is needed for the poller's flags.